The two in-place rewrite functions, `RewriteFileInPlace` and `RewriteOwnFileInPlace`, each carry their own copy of the same write, flush and close sequence, with the same error handling. That copy-paste lets the two drift apart, so a fix to one can easily miss the other. The file also closes the `platform` namespace and reopens it right away for no reason. I want both functions to share one path for writing and finishing the file. Their observable behaviour must not change: the same file contents afterwards, the same error messages, and the descriptor closed on every path.

Today `RewriteFileInPlace` resolves the destination and opens it write-only with `O_TRUNC` and `O_NOFOLLOW`. It then runs `WriteAll` and `fsync`. On failure it saves errno, closes the descriptor and reports "Cannot write". Otherwise it closes and reports "Cannot close" if that fails. `RewriteOwnFileInPlace` opens through `OpenOwnFileForAppend`, which does the link, name-count and regular-file checks. It then empties the file with `ftruncate(fd, 0)` and falls into the same write, fsync and close tail. Apart from the name in its messages, the only difference in that tail is that the own-file variant also runs the truncate first. The two functions sit in separate `platform` blocks with a pointless close and reopen between them.

I'll move the tail into one file-local helper in an anonymous namespace. It takes the open descriptor, the name to put in messages, the data and a flag that says whether to truncate first. It always closes the descriptor. I prefer an explicit truncate flag over truncating unconditionally. The plain variant already opens with `O_TRUNC`, and an extra ftruncate there would be a redundant syscall that could fail in its own way. Dropping `O_TRUNC` and relying on ftruncate instead would change how the open behaves, which I don't want here. So the plain variant passes false and the own-file variant passes true. Both functions then end up in one `platform` block.

A few details have to survive. errno must be read before `close`, or close can overwrite it, and the helper has to keep doing that. The plain variant reports the resolved `dest` in its messages, while the own-file variant reports the caller's `path`, so each call passes its own name. The helper takes an `int` while the own-file path holds a `TFileHandle`. That probably works because the handle is an int on POSIX, but it still needs checking. Opening failures keep their separate wording in each caller.

The other file has the same cosmetic issue: two adjacent anonymous namespaces that can be merged. That tidy-up goes along with this one. Tests should pin down three things. Each function still replaces the whole content, including when the old file is longer than the new data, which matters for the truncate branch. Write failures produce a "Cannot write" message naming the right path. No descriptor leaks on either the success or the failure path.